Allocating from the fixed-block heap gets slower as it fills. Every allocation scans the bitmap from block 0, stepping over all the full bytes at the front before it reaches a free block. Allocation should skip the region already known to be full. It must still hand out the lowest free block, exactly as before, so that callers see the same order.

Right now FixHeap::Alloc takes m_Lock, checks m_FreeCount, and walks m_pBitmap one byte at a time from index 0. It skips each byte equal to 0xFF and then takes the first clear bit in the first byte that is not full. With a mostly full heap, that front stretch of full bytes gets rescanned on every call. I'll keep one more index under m_Lock, m_FirstOpenByte, with this invariant: every byte before it is 0xFF. Alloc starts its loop at m_FirstOpenByte * 8 and, when it meets a byte that isn't full, stores that byte's index. Free lowers the index with std::min when it clears a bit in an earlier byte. Init resets it to 0 next to m_FreeCount. I'm not using a "next fit" pointer that moves forward past the last allocation, because that would change which block comes back. A lowest-index cursor gives exactly the same result as a search from 0.

There is one edge case. When the byte Alloc settles on becomes full, the index still points at it. That keeps the invariant true, because it only promises that earlier bytes are full, and the next call simply skips that byte. A test should pin down the ordering: fill the heap, free every block in reverse, and check that the next Alloc returns the first block again.